Today every server process keeps its rooms to itself. Behind a balancer, two friends who type the same room name can land on different processes and never meet. Processes that already share a PostgreSQL records database should also share rooms, so a named room is played in one place whichever process a player reaches. This should be switched on with a `--fleet ADDR:PORT` option that says where the other processes reach this one. If the fleet cannot say in good time where a room lives, the player should still get a game locally rather than wait or be turned away.

A connection now moves through CS_FREE, CS_PROXY, CS_NAME and CS_PLAY. Once the name message is read, finish_check_in places the player locally. Nothing asks whether another process already holds that room. An epoll event's data is either LISTENER_EVENT or a connection index with its generation. The server is built with a records store and a snapshot board and nothing else. So sharing rooms needs four things: a way to learn a room's holder, a wait state while that answer comes, a way to carry the player to the holder, and a way out when the answer is late.

I will pass the server a room_directory. From it I use self() and wake_fd(), and the answers arrive as room_answer values. I watch wake_fd in the same epoll set under a second reserved tag, DIRECTORY_EVENT, so the loop never blocks on the database. Each question gets a ticket in asks_ that maps back to the connection's index and generation. The connection waits in a new state, CS_ROOM. It keeps the name as typed in `typed` and the answer's holder in `owner`. If the holder is another process, the connection goes to CS_RELAY. It opens its own socket, peer_fd, to that process, and the bytes pass both ways through bounded out_queues (RELAY_BUF_SIZE). I relay rather than ask the client to reconnect, which the game protocol probably cannot express.

The other process has to see the real client and the room name, so the hand-over should speak the PROXY header it already accepts from trusted balancers. That is why each conn now keeps `peer`, and why a static_assert pins NAME_IN_MAX within PROXY_NAME_MAX, so a typed name always fits whole. It is also why the option's help says each process must list the others in --proxy-from. A player who arrives handed over carries `handed_over` and is never sent on again. That stops two processes with differing views of the directory from bouncing a player back and forth.

The relay's other side needs its own epoll tag. I set PEER_EVENT_BIT in the index half rather than spend a third reserved value, which means indices must stay below that bit; the max_connections bound still needs a look. ev_mine and ev_peer record what each side is watched for. FLEET_WAIT_MS covers both the directory's answer and the connect to the holder. fleet_waits_ is a deque, oldest first, and its stale entries are skipped by generation. When a wait runs out, play_here places the player locally and counts it in fleet_played_here. Its owner_gone flag covers a holder that cannot be reached.

Other code changes with this. quit_all drops CS_ROOM and CS_RELAY connections on shutdown. handle_events sends peer-side events and all CS_RELAY events to relay_event. figures counts relays that have connected, and counts any other connection that is not playing as still checking in. server_stats gains handed_over, fleet_played_here, relay_bytes and relays (-1 without a fleet). The options take --fleet and refuse it without a postgresql --db or with an "any" address. parse_host_port is declared here so the options and the constructor share one parser. The constructor turns fleet_ off if self() does not parse.

Tests should pin down several things. A silent directory makes the player play here after the wait, and fleet_played_here counts it. A player whose room is elsewhere is relayed, with bytes flowing both ways. A handed-over player is placed locally even when the directory names another process. A dropped and reused entry ignores late answers and late events. On shutdown, waiting and relaying connections are closed, and the tag decoding keeps DIRECTORY_EVENT, LISTENER_EVENT and peer tags apart.